Today the streaming service only knows whether it is off, streaming or waiting. When the main audio source goes quiet, it keeps sending dead air, and nobody can tell. Operators want the service to notice when the input stays silent too long and to play a configured fallback audio file until real sound comes back. The quiet level, how long before it counts as dead air, the fallback file, and how long sound must last before the main source returns should all be settable in the service's settings.

The settings table holds one SettingRow per key, giving its section, name, member pointer, range, maximum byte length, default and restart behaviour. It has rows for Main and Announce but nothing about silence or fallback. I will add four rows. Silence.Threshold is an integer in {-90, 0} dBFS with default -50. Silence.After is in {0, 3600} seconds with default 30, where 0 turns detection off. Fallback.ReturnAfter is in {0, 3600} with default 5. Fallback.File is text with default empty, meaning no fallback. Each row's defaults match the initialisers on the matching ServiceSettings members. A path needs more room than the existing byte limits allow, so I add kMaxPathBytes at 4096 rather than reuse kMaxDeviceBytes. For the file row I set the last flag true, like the other rows that treat their value differently, and I accept any characters except control ones. I probably need to check what that flag means in SettingRow.

Other code has to change along with the table. StreamRunConfigOf has to copy the new values into the run config, casting the non-negative integers to unsigned. The ranges make that cast sound. StreamState gains Silent and Fallback, and the GUI shows both in amber as it does Waiting. The settings sample tests should confirm that one bound of each range is enforced: -91 and 3601 are rejected, and -1 is rejected for ReturnAfter. They should also confirm that a control character in the path is refused, and that the settings listing ends with the four new keys and their defaults in table order.